When permutations are shared across several processes, the saved run record still reports only the per-process worker thread count. Nothing records how many processes took part, so a reader cannot tell how a result was computed or reproduce it. The record should state the process count.

Right now Shell::keep_record fills the run info with whether a seed was given, the seeds, and `threads`. That is either `options_.threads` when it is positive or the hardware concurrency, with a minimum of one. It never looks at `options_.team`. So a run split across a process team is recorded the same way as a single-process run. The thread figure is also ambiguous, because it only describes one process. I want a separate `processes` field next to `threads`, with comments making clear that threads are per process. I don't want to fold the product into `threads`, because that would hide how the work was really split.

When no team is set, the count falls back to 1. That matches the default in RunInfo, so older single-process records stay consistent. I need the process_team header to call `size()`. The writers and readers of the results format probably need to carry the new field too, which still needs a look. A test should pin down 1 for a run with no team and the team size when a team is present, and should check that `threads` is unaffected.